In cloud mode, the desktop program never sends a freshly read image to the collection server. When a read finishes and the configuration is set to cloud, the main window neither opens the data window nor uploads anything, so the readings are silently dropped. The upload should happen automatically, the way the command-line upload already works. The temperatures in that upload are converted according to the card's firmware version, so the version used must be the card's current one, checked at the time the upload runs rather than a stale or unknown value.

Right now envia_nuvem takes a FirmwareVersion by const reference up front, and the callers (the command-line upload, the tests) pass ImageFirmware of the image. The main window's CheckOperationResults only handles the non-cloud case. The desktop path has no entry point that does the status text, calls GraphData to set cal, and then uploads. Also, the version the card reports lives in versao_firmware as atomic chars, and the digit copy loop is written out inline in the reader. FirmwareNumber exists twice: once over those atomics and once as a static helper in the file loader.

I want a desktop entry point, EnviaNuvem, that sets the status, prepares the graph and uploads to the built-in server. The firmware should be queried from the card only once the socket is connected. Otherwise a failed connect would still cost the version query and wait. So envia_nuvem takes a FirmwareSource callable and calls it right after Connect succeeds. The command-line path and the tests just wrap ImageFirmware in a lambda. I considered passing CardFirmware() directly, but that reads whatever was last seen and may be stale. RefreshCardFirmware calls buscaVersao(false), then waits until rx_enable clears, for at most FIRMWARE_REFRESH_WAIT_MS, 3000 ms. If there is no answer, the upload goes on with the last known digits, possibly zero. The conversion code treats an unknown version as not refused, so a zero version should not block the upload.

Supporting changes go with this. CardFirmware snapshots versao_firmware, and FirmwareNumber delegates to a shared FirmwareNumber(version) in the temperature module. That shared version returns 0 when unknown and -1 for non-decimal digits. I also need to check that the moved FirmwareVersion definition in link/defines.h is visible everywhere it is used. The constants get an UPLOAD_ prefix, and ACCEPTED_FIRMWARE_VERSION becomes ACCEPTED_FIRMWARE, so references need updating. Tests should pin down three things. The firmware source is not called when the connection fails. It is called exactly once after connecting. The header carries the digits it returns.